A transfer that trickles data never fails. Today the only guard is the 30-second idle time-out, and any arriving byte restarts it. So a server sending one byte every 20 seconds can hold a download slot open indefinitely. Once a transfer is older than 30 seconds, it should fail if it received fewer than 1,000 bytes a second over its last 30 seconds. Slow starts, pauses and a rate exactly at the floor must still succeed. A failure should say how many bytes came and that this is too slow, log the usual report, and leave the destination file untouched.

Right now the downloader only gives up when nothing arrives for 30 seconds. The existing test ArrivingBodyBytesKeepTheTransferAlive checks exactly that: each step that brings body bytes restarts the clock, so a slow body still completes. That behaviour is fine for pauses. It does nothing against a server that stays just above idle, where one byte every 20 seconds keeps a slot busy forever. I want a rate floor alongside the idle time-out. A transfer older than 30 s fails if its last 30 s brought fewer than 1000 bytes a second. The comparison is strict, so exactly 1000 a second passes.

For the measurement I can see two simple options, and neither works. Average rate since the start lets a fast first few seconds hide a later stall for a very long time. Time since last byte is the idle rule I already have. So I want a sliding window over the last 30 seconds, kept as per-second buckets in a ring, with start time, add(when, bytes) and last_seconds(now). Whole buckets alone would jump by a full second's bytes at each boundary. Instead the oldest second is counted in proportion: 1000 bytes at 100.5 and 1 at 130.2, asked at 130.25, gives 751. Three edge cases need handling. A gap as long as the ring or longer must clear everything old. Asking long after the last byte gives 0. A clock that steps back must not lose bytes, so 10 at 110.5 and then 20 at 105.0 still gives 30.

The failure needs its own kind, separate from the idle time-out. Its text should read "too slow: N bytes came in the last 30 s, fewer than 1000 a second", prefixed with the host and proxy as other failures are. The log report should carry IsErr 1, GetStat 5, GetOSErr ETIMEDOUT and the OK #200 response, since the header did arrive. As with other failures, the destination keeps its previous content, no temporaries remain, and the slot is freed.

Testing this with a server that sends at a real rate would make results depend on machine speed. So I drive the fake clock g_now one second at a time and have the fault server release only a scripted number of body bytes per second. That probably means the server needs a "gated" script option and an allow(n) call; that still needs a look. At each second, the transfer is first checked with only the earlier bytes. Then that second's bytes are let through and waited for, with kPatience as the bound. A small helper returns the answer and the second it came at, which the table rows can compare exactly. This replaces the old timing-sensitive loop.

The rows should cover each edge. One byte every 20 s fails at second 31 with "1 byte". Half the floor and 990 a second also fail at 31, with 15000 and 29700 bytes. A 5-second fast start followed by a trickle survives until those seconds leave the window and fails at 33. Exactly 1000 a second and 1100 a second finish at 40. A 20 s pause after a fast start finishes at 35. 100 bytes a second for 29 s then full speed finishes at 29, because the transfer is not judged while younger than 30 s. 40000 bytes every 20 s finishes at 60, since each delivery restarts the idle time-out.

Each row also gets a fresh log and its own fake-clock base, so one row's state cannot leak into the next. A separate unit test pins the window arithmetic directly, including the proportional oldest second, the gap resets and the backward clock.